The floor-under-a-lamp light map test checks the baked irradiance values, but it does not check the texture bytes that actually get stored. The stored encoding should be pinned: gamma 2.2, 1.0 as white, and the same value in RGB and in alpha when only lamps contribute. Otherwise a change to the encoding could go unnoticed.

Today the floor-lamp test bakes the map and checks coverage and the brightest and dimmest irradiance, including the distance-squared-and-cosine falloff. Then it saves a PNG. Nothing asserts how `EncodeLightMap` turns irradiance into RGBA bytes. With only a lamp in this scene, alpha should carry the same lamp-only light as RGB, so every channel of a covered texel should hold the same encoded byte. Elsewhere the world tests separate daylight by subtracting `lampIrradiance` from `irradiance`, which probably means alpha holds the lamp term. This scene is where that equality can be tested cleanly.

I encode the bake and loop over covered texels only, because uncovered ones may be padded or dilated. The expected value is 255 times the irradiance x component raised to 1/2.2, clamped at 1.0 since the brightest texel sits near 1.0 and may overshoot a little. A tolerance of 0.51 allows for rounding, and the message names the texel and channel.